The picture-format tests keep their own private helper for turning a byte vector into a readable memory stream, while the stored-format tests already share a similar helper in a common test header. The two copies differ slightly in how they fill the stream, and the private one makes every caller declare a scratch stream beforehand, which clutters each case. I want the picture tests to use the same shared way of building a stream from bytes as the stored-format tests, so there is one definition to trust and fix. The picture tests should keep checking exactly what they check now.

Right now the picture test file defines its own StreamOf, which takes the bytes plus a TMemoryStream owned by the caller. It clears that stream, writes the bytes with WriteBuffer when there are any, rewinds to position 0 and returns a raw pointer. So every call site in the truncated-file, hostile-bitmap, run-length, hostile PNG/JPEG and picture-loading tests first declares a local TMemoryStream s only to hand it over. The shared test-streams header already has a StreamOf that takes just the bytes and returns a std::unique_ptr<TMemoryStream>, but it fills the stream with Write rather than WriteBuffer. Having two helpers under one name with slightly different filling is the real problem: a fix to one does not reach the other.

My plan is to make the shared header the only home for this and have the picture tests include it. I am making the shared version fill the stream the way the local one does: a small TByteStream subclass of TMemoryStream that writes with WriteBuffer in its constructor and rewinds to position 0, and StreamOf simply returns one of these. I am also giving it an optional count, defaulting to SIZE_MAX and clamped to the vector's size, because a stream over a prefix of some bytes is a natural thing for these tests to want. The truncated-file test still builds its cut vector, though, and I am leaving it that way for now. With the constructor available I am adding a TBytes alias for std::vector<uint8_t> and including <cstddef>. I considered keeping the caller-owned signature and moving that into the header instead, but the unique_ptr form is what the stored-format tests already use, and it removes the scratch stream from every call site.

At the call sites the pattern becomes LoadFromStream(StreamOf(data).get()). The unique_ptr temporary lives until the end of the full expression, so the stream stays valid for the whole LoadFromStream call. That holds inside EXPECT_THROW and EXPECT_NO_THROW too, since the macro runs the statement as a single expression. Nothing keeps the pointer afterwards. The TPicture case calls LoadFromStream directly, and the same reasoning applies there.

The edge cases are the ones the old helper guarded. An empty vector, including the zero-length cut in the truncated-file test, must not reach WriteBuffer with a null data pointer, so the constructor writes only when the clamped count is above zero. The stream must start at position 0, or every loader would see end-of-stream at once and the hostile-file cases would pass for the wrong reason. Each call gets a fresh stream, so the old Clear() step has nothing left to do.

While I am in the header, the stream that cuts writes short past a fixed size is called TCappedStream, with a field FCapacity. I am renaming it to TLimitedStream with FLimit, because "limit" fits a bound on total position better. That means touching its two users in the audio preset tests, the limiter and MicroEQ preset tests, which only construct it and call SaveToStream. The header comment gets updated to say the header now serves picture tests as well. I still need to search for any other user of the old names.

No test expectation changes. The proof is that the truncated, hostile, run-length, PNG/JPEG and registered-extension tests pass unchanged against the shared helper, and that the preset short-write loops still behave the same with the renamed stream.